The updater reads UpdateVersion.ini whatever its size. An oversized or junk file downloaded from the server gets pulled fully into memory for no purpose. A real version file is only a few short lines, so a file far larger than that should be refused as unreadable instead of parsed.

Today ParseVersionFile goes straight to checking for the override file and reading the keys out of kServerVersionPath. Its size is never looked at. A legitimate UpdateVersion.ini holds a handful of short lines, so anything very large is not a version file, and reading it only costs memory. I want a size check up front, before the override lookup or any key reading. I'll use a named header constant of 1 << 20 bytes next to the other version limits. An oversized file goes through RejectServerFile, probably the same path already used for a damaged file, so it still gets deleted and the caller sees false. That means I don't need a new failure mode.

The edge cases are in the comparison. It is strictly greater-than, so a file of exactly the limit is still read. If FileSize returns no value, the check is skipped and the existing read logic decides, which keeps missing-file behaviour unchanged. The header comment on ParseVersionFile needs to list the new false case. Tests should cover a file one byte over the limit being rejected and deleted, a file exactly at the limit parsing normally, and a missing file behaving as before.